When fetching the stored effect finds the pedal empty, or finds an effect number the catalogue cannot name, the editor keeps treating earlier parameter values as the pedal's current state. It should stop trusting those values until they are read again, so that controls reflect what the pedal actually holds.

In takeStoredEffect, the empty-reply branch and the unknown-effect branch both clear stored_.name, refresh the enabled states, show a message and return. Nothing touches parameters_, though, so its stateRead() flag stays true from an earlier Request. Anything keyed on that flag, probably through the situation built for enabledStates, keeps acting as if the shown values match the pedal, when the pedal now holds nothing or something we cannot identify.

The parameters object already tracks "read" as a flag, so I want a small way to drop just that flag while leaving the values on screen. Clearing the values would throw away what the player sees for no gain. I'll call it in both early-return branches, before refreshEnabledStates so the recomputed states see the change. The successful path is left alone. A test should pin down that after an empty reply, and after an unnamed effect number, stateRead() is false and the states that depend on it update. Whether a link ending should also forget the state still needs a look.